When no display can be opened, the error message always suggests running "xvfb-run -a rollwerk". That command fails for someone who started the program from the project's folder, for example as build/src/app/rollwerk. The suggested command should use the name the program was actually started with, so it can be copied and works where it is typed.

Right now main checks rollwerk::DisplayReachable(). If that fails, it prints a fixed German message to stderr with fputs and returns 1. The suggested command hardcodes "rollwerk". That only resolves when the program is installed on the PATH. From a build tree, the user has to work out the real path on their own. The invocation name is already available in argv[0], so I will take it from there. I will not try to resolve an absolute path, because the relative path the user typed is what should work in their current directory.

argv[0] can be missing, null or empty. argc may be 0, and some launchers pass an empty string. In those cases I fall back to "rollwerk". I switch to fprintf with %s so that a name containing a percent sign is never read as a format string. The rest of the message and the exit code of 1 stay the same. A test should run the binary with no display under different argv[0] values, including an empty one. It should check that the printed command matches the name used, or falls back to "rollwerk".